The setup and import dialogs and the command-line importer each reach into the trainer model's raw pointers on their own. That covers the review history, the memory table and the change callback, and each works out the history and memory bookkeeping separately. Tests have to wire a history pointer in by hand and clear it again at the end, or it dangles. The wanted outcome is one object that owns the deck model together with its history, memories and change notifications, which the window, the dialogs, the importer and the tests all share. Tests then get history by naming a file instead of patching model fields.

Right now the setup fixture holds a bare TrainerModel and hands it to TSetupForm and TImportForm. Tests that need reviews open a ReviewHistory and assign its address to model.history, then set it back to nullptr at the end of the test so nothing outlives the local. TSetupForm itself decides where memories come from. It uses m_model.memories if the window has loaded them, and otherwise reads history->memories() into m_readMemories on every FillDeckList. The main window keeps its own m_historyOpening future, random generator and run cards, and wires m_model.onChange to a callback. The command-line importer parses the word file, guesses roles, merges words and writes reviews itself. The same knowledge is scattered across all of these.

I want one Study object that owns the model and exposes model(), setHistoryFile, openHistory, history(), historyError(), memories(), seed and deckLoaded. It should emit a changed signal carrying a Change that includes Deck, History and Memories. Import goes through a Study::preview step and an applyImport step, so the dialog and the command line share one path. I am not adding more raw pointers to TrainerModel, which would only repeat the dangling-pointer chore. The window connects to Study::changed and, in its destructor, disconnects before the child dialogs are deleted, so no late notification reaches them. In onStudyChanged, a History change reopens the history and a Memories change marks nothing unsaved. Only Deck and settings changes start the save timer.

For the tests, the fixture now holds a Study and keeps a TrainerModel reference from study.model(), so existing assertions on model.Dict and model.WordCount stay as they are. It constructs TSetupForm and TImportForm from the study. Where a test used to plug in history, it calls study.setHistoryFile(history.path()) and study.openHistory(), and the trailing nullptr reset goes away. The test's own ReviewHistory still has that file open while the study opens the same path, so I probably need to check that a second handle on the same database reads the reviews the study writes. The Anki test depends on this when it asks history.memoryOf and reviewsOf after the import.

The tests should still pin down the same behaviour through the new owner. The word list shows memory figures from the study's history and sorts by every column. An Anki package adds its reviews to the history once, three of them for 猫, with source "anki". An import dialog destroyed mid-reading leaves the deck at one word, and a later import still reports "добавлено 1, обновлено 0, пропущено 0".